The job-file writing code reaches into the front-end globals for the output settings, the H.264 settings and the temp folder. It also sets the output size there directly. This ties render and preview job preparation to the GUI singleton, so it cannot be reused or tested on its own. Job writing should receive what it needs explicitly.

Right now WriteJobFiles pulls FrontEndGlobals() for h264, outputSettings, SettingsWritePath("h264.dat") and TempPath. ApplyOutputSize also writes the row's cropped size into both outputSettings.Current() and nOutputWidth/nOutputHeight. The job code therefore depends on FrontEndGlobals.h, while the render flow is being decoupled from the dialog through a model, a host interface and an injected globals pointer. I want the dependency to run the other way. The globals header will include JobFiles.h and offer JobContext(), which bundles a pointer to outputSettings, h264, the h264.dat write path and tempFolder into a tagQVJobContext. It will also offer SetOutputSize, which keeps the record and the current output size in step, replacing ApplyOutputSize.

The context carries a pointer to the settings, not a copy. Writing the option file then sees the latest size, but the globals must outlive the context. WriteJobFiles now fails on a null pSettings and reports option.dat as the failing file. The play scale moves into the context too. JobContext() leaves it out, so it probably defaults and preview callers set it themselves; I still need to check that. Callers of ApplyOutputSize and the old WriteJobFiles signature must switch over. Tests should check that SetOutputSize updates both places and that a null settings pointer fails cleanly.